The SWF shape reader trusts whatever a file announces. A crafted or damaged shape record can hold huge numbers of edges. Each style of a layer then walks all of that layer's edges, so building its paths can take enormous time and memory. Long runs of edges in one direction can also push the pen position past the range of an int. The reader should refuse shapes whose size or path-building work is unreasonable, with a readable error saying why. Pen positions should stay well-defined however far the edges wander. Real content must keep loading as before.

Today readShape reads edge records in a loop and accumulates the pen with plain QPoint addition: `pen += QPoint(dx, dy)` for straight edges, and for curves the control and anchor points are added the same way. Nothing limits how many edges go into `layers.back().edges`. After the loop, each layer goes to buildLayer, where every fill and line style of the layer walks all of its edges. The cost is therefore edges times styles per layer, and a file controls both.

I want two guards. The first is a hard cap on the total edges in a shape, counted as they are read, so a runaway record fails early rather than after filling memory. I'll set it at 100,000 and throw a ReadError naming that count. The second sits after alignToByte and before any layer is built: I sum edges.size() times (fills.size() + lines.size()) over all layers in 64-bit and refuse anything above 20,000,000 edge visits. The message gives the figure found and the limit. An edge cap alone would not work, because a modest edge count times many styles can still be quadratic-ish. A work cap alone would let a styleless layer grow without bound. So both are needed.

For the pen, I could reject coordinates that overflow, but a legitimate shape far off stage need not fail. I'll add a small helper that does the addition in int64 and clamps each axis to ±2^28. Far outside the stage the exact position does not matter, and the clamp keeps every later computation in range. The same helper covers both the straight step and the curve's control and anchor steps. I need to add `<algorithm>` for std::clamp and `<string>` for std::to_string.

Tests should pin down several cases. A shape of exactly 100,000 edges loads, and one more edge throws. A layer with few edges but many styles that crosses the work limit throws with the stated message. A long chain of maximum-length edges leaves the pen clamped instead of wrapping around. An ordinary shape gives the same geometry as before.